The device model forgets each receiver's firmware version. The MAC read at an address already reports the version, but the value is thrown away. Keep it on the device record so it can be seen and published alongside the other identity details.

Today `ApplyIdentity` takes the ticket, the MAC, the `Sighting` and the time. It creates or finds the device, sets its channel and indexes it when it is new, then calls `Update` and `Close`. The poller's identity read already has `d.values.version` in hand but copies only the channel, multicast and hostnameId into the sighting. I add a `version` string to `Device` and pass the version into `ApplyIdentity` as a trailing parameter defaulting to empty, so other callers such as tests keep compiling.

I store the version only when it is non-empty, so an identity read that lacks it does not wipe a version recorded earlier. I put the version on the device rather than in `Sighting` because the version is not part of what `Update` compares. Since `Update` does not compare it, a version change raises no event by itself, and that is probably fine for now. A test should check that the version is kept on first sight, overwritten by a new value, and left alone by an empty one.